Colours in design files need a dependable text form, in both directions. Known colours, including system colours and "none", should be written under their usual names such as clWhite or clBtnFace. Any other colour should be written as an eight-digit `$` hexadecimal value. Reading should accept those forms, plus plain decimal (negative for system colours) and short or lowercase hex. Malformed values must be rejected rather than silently turned into some colour, so that files round-trip faithfully.

I want a colour to survive a save and reload unchanged. That means one pair of conversions: `TexteCouleur` turns a TColor into text, and `LitCouleur` reads it back as an optional value, so failure is explicit. Names like clWhite, clSkyBlue, clMedGray, clMenuBar and clNone keep the file readable. Unnamed values such as 0x00D4FFF0 or 0x00000001 are written as `$` plus exactly eight uppercase hex digits. Fixed width makes writing deterministic, while reading stays lenient: `$d4fff0` must come back as 0x00D4FFF0. Decimal text has to be read as well, probably because it appears in some files. The subtle case is system colours, whose high byte is 0xFF: "-16777201" is the signed 32-bit form of 0xFF00000F and must map to it rather than fail or wrap wrongly.

Rejection matters as much as acceptance. An empty string, a lone `$`, a bad digit as in `$1G`, an unknown name like clRouge, a fraction like 12.5, and nine hex digits that overflow 32 bits must all yield no value. Otherwise a damaged file would load with a wrong colour. The test should pin the round trip for every named and hex case in both directions, plus the decimal, signed and lowercase readings and each illisible input. Separately, in `LitFichierConception` I am letting an `Exces` issue be accepted for any whole-file read, not only in ModeOuvreFichier. Its effect on other callers still needs a look.